The optimiser treats a host call as unable to change script variables in memory, so it may reuse a stale value after a CALLHOST. A host function can run script code by name on the same thread and write any variable, temporaries included. Optimised code then computes wrong results. Separately, compile errors quote the whole source line, which can be huge.

Today `writes` answers true for a register operand when the node is CALL or CALLHOST. For a memory operand it returns true only for CALL. A CALLHOST falls through to the `writesFirst` check, where it presumably does not count as writing its first operand. So any value the optimiser has tracked in memory survives a host call. That is wrong when the host function calls back into script by name. I'll handle both call opcodes first and the same way: each of them writes any register or memory operand, and other operand kinds stay untouched. The register and memory paths below then deal only with ordinary instructions. A test should hold a variable or temporary, make a host call that runs a script function writing it, then read it back with optimisation on.

In `fail`, the diagnostic copies `currentLine()` whole. `CompileDiagnostic` now documents `lineText` as at most `kMaxQuotedLine` bytes, and the parser and lexer handler already cut to that limit through `currentLineView()`. I'll do the same here, so a very long line is not copied in full only to be cut again when the message is formatted.